Word documents exported to HTML lose a lot in ordinary paragraphs. Text set in symbol fonts such as Symbol or Wingdings shows up as plain Latin letters, in runs, in w:sym characters and in list bullets. Equations become a flat string of their text pieces, with no fractions, scripts or radicals. Form check boxes disappear entirely. Floating text boxes are dumped after their paragraph instead of beside it. The export should show what Word shows: the real symbol characters, readable math, a checked or unchecked box, and floating boxes placed before the paragraph that anchors them, on their side.

Today Paragraph saves pendingBlocks_ as a vector of Text, writes the paragraph HTML, then appends every pending block after it. Text boxes collected while the inlines are walked therefore always land below the paragraph. With that layout, a floating box that Word puts beside the text can never have the paragraph's text run around it. The header now has TextBox taking a width and a side, and a PlaceBoxes helper that puts floating boxes first and inline ones after. So the pending entries have to carry a side, and the stash becomes a vector of PendingBlock. Paragraph then hands its HTML to PlaceBoxes instead of appending the blocks itself. The save-and-swap around Inlines stays as it is, so nested paragraphs inside a box still keep their own pending list.

Symbol fonts are the second gap. Run writes w:t text escaped as-is, and RunFormat sets the ascii font-family. A Wingdings or Symbol run therefore relies on a font the browser may not have, and in practice prints letters. I'll take the run's symbol font once per run with RunSymbolFont, pass each w:t through SymbolText, and have RunFormat clear fonts.ascii when the font is one we map. Otherwise the font-family would still name Wingdings over text that is already Unicode. The same applies to w:sym: a mapped font gets its character translated and written with the run's formatting. An unmapped font keeps the existing span carrying the font-family. List labels need the same handling: SymbolFontOf on the level's ascii font, translate the label, clear the ascii font if it is mapped. Otherwise bullets come out as "§" or "l". The check is IsMappedSymbolFont and not just "is a symbol font", because a font we can't translate is better left naming itself.

Math currently concatenates every m:t descendant and escapes the result. That loses structure and reads "a+b2" for a fraction. I'll move this to MathHtml(node), which returns ready HTML. MathHtml therefore does its own escaping, and the result is appended unescaped. The non-empty test stays, so an empty oMath still adds nothing.

For check boxes, a field's begin fldChar can carry ffData/checkBox. On begin I'll record CheckBoxState into the Field: 1 checked, 0 not, -1 for any other field. On end I'll call CheckBox before popping, after the anchor close, so the box is emitted in place of the field. The field code itself is still skipped by InFieldCode.

Elsewhere, body_objects changes in the same effort. Picture and Image take a side char in place of a floating bool, with DrawingSide and VmlSide deciding it, and text_boxes.cpp builds the one-cell table for a box. Symbol translation lives in its own header, and so does math. I should check that table cells calling Paragraph still see the right pending list.

Tests should pin several things down. A Wingdings bullet and w:sym character come out as the mapped Unicode, with no Wingdings font-family. An unmapped symbol font keeps its span. A fraction in oMath renders with structure and escapes "<". A checked and an unchecked form box each produce the right glyph. A right-anchored text box appears before its paragraph and an inline one after it. Nested boxes don't leak into the outer paragraph.